In the support personnel availability window, the user on an absence is described by surname only, the same value the pick-list shows in its "Surname" column. Elsewhere in the client, people are named by first name and surname, for example "Bill Jones". The absence user's description should read that way too. It should do so when an existing absence is shown, when a user is picked from the drop-down list, and when a user code is typed in. None of these paths should raise a message. The behaviour needs a test on every backend so it does not regress.

The holidays window, TSHolidays, has a THKWDBReference called HolidayUser. It is a code box with a drop-down and a description next to it. Today the description is filled from the same column the popup grid shows, which is the user's surname. So for BJONES it reads "Jones" where "Bill Jones" is expected. The fix probably lies in how this reference is set up for the holidays form, or in how the description is composed from the user's first name and surname. That part still needs a look. Whatever I change, the list itself should keep showing the surname in its "Surname" column. Only the description beside the code should change.

I don't want to widen the popup grid to show a full name, because that would change the list users already scan. The description and the listed columns are separate concerns. The reference should build its description from firstname and sname, independently of the popup's columns.

There are three ways the description gets set, and each one has to work. The first is loading an existing row: an absence inserted directly for BJONES should show "Bill Jones" as soon as the window opens. The second is picking from the popup. I find the JSMITH row in the grid, click a cell in its surname column, and confirm with the OK button. The popup should close, the code should become JSMITH and the description "John Smith". The third is typing: I clear the code box, type BJONES, and the description should resolve to "Bill Jones". Each path could fill the description through different code, so a fix that covers only one of them would leave the others wrong. The test must go through all three.

For the test I add it to the Classification suite, which runs on every backend. It seeds one absence and logs in. It opens the window through the "miSupportPersonnelAvailability" menu action. It reads the popup's model directly to locate JSMITH by code rather than by a fixed row position, since row order may differ between backends. It also asserts that the surname column still shows "Smith", so any later change that alters the listed column gets caught. A ScriptedAnswerer checks that no message box appeared; on failure it prints the texts it collected. At the end I cancel the insert so nothing is saved. A screenshot after the pick gives a visual record.

The test needs the popup type to reach the grid and the OK button, plus QTableView and QAbstractItemModel for the model lookup. If the popup doesn't yet expose Grid(), OkButton(), or the reference's ListOpen() and DropDownButton(), those accessors have to exist first.